When the home folder has no documents folder, the print and file dialogs still start in it. For example, printing a list to PDF without a printer offers a "Listendruck.pdf" inside a folder that does not exist, so the user cannot save there. The dialogs should start somewhere that exists: the documents folder if there is one, and the home folder if not. A remembered status-filter choice whose text begins with spaces should also come back exactly as it was left. The print preview should open at a readable size instead of its small default.

Today `lastFolder` returns the stored folder if that folder still exists. Otherwise it returns `UserPath()` without checking whether that path exists. On a machine or test home with no documents folder, every dialog that relies on this fallback, including the PDF offer when `systemHasPrinters()` is false, points at a missing directory. I will keep the order of preference (the remembered folder, then documents) and add a final fallback to `QDir::homePath()` when `QFileInfo(documents).isDir()` is false. The home folder can be assumed to exist, and the header comment has to say so. I prefer this to creating the documents folder on the user's behalf, which would leave a folder behind that nobody asked for.

`readQuietly` also trims every option it reads. That is probably harmless for paths, but it damages any stored value whose meaning includes leading whitespace. The "nicht erledigt" filter entry has text that starts with spaces, so if its stored form passes through this reader, the trim probably keeps it from matching on restore. I will drop the trim and return the option as written. Whether any other caller depended on trimming still needs a look.

In the print preview I will size the dialog from the available geometry of the parent's screen, falling back to the primary screen, at four fifths of the width and nine tenths of the height. This only applies when a screen is found.

For the tests, the print test should first assert that `UserPath()` is not a directory in the test home, so the premise is explicit, and then expect the offered PDF under `QDir::home()`. The remembered-layout test should select the filter through the named index `kFilterNichtErledigt` rather than a bare 3, with a note about the leading spaces, so that it really exercises whitespace surviving a round trip. The folder-per-kind test needs the documents folder to exist so that it keeps testing what it tested before. It should create that folder with `mkpath` up front.